Another library, zefraBasic, needs the same utility class but behaves differently. Its objects share one set of page objects per thread. Its sort ids are time-of-day keys. Its no-right page address differs, and it may skip back-office frame messages and release page objects after an error. Today Common_Class can only be built one way, so it cannot serve that library.

Right now Common_Class has only a default constructor, and HostBound copies the page's objects into a private HostContext. The dispatch table comes from a private static BuildTable. CommonErr and CommonSuc hard-code the frame messages, CommonErr hard-codes the NoRight address, CreatStrSortId hard-codes the monotonic sort id, and CommonErr and CommonSuc each write their output and end the response in the same body. I'll add a constructor that takes a form and a shared HostContext for the thread, and store the form in form_. The behaviour will branch on that form rather than on a subclass or a second class. Separately, the table builder will become a public static Table, so the other library can reuse every member as the script host sees them.

In the error and success paths, ShowError and ShowSuccess split the writing from End. That lets CommonErr grab the response pointer before writing, release the shared objects if the form asks, and still end the response. A test should pin down several things. The time-of-day key formatting with a fixed draw (SetSortKeyDraw) has no leading zeros. The noRightAddress redirect should be checked. And End must still be reached after ReleaseHostObjects.